Bounding a child in the search is meant to be cheap: one evaluation of the parent's bound at the parent's multipliers and relaxation prices. Today, though, each child needs its own view built and handed in, and the bound rescans every entry of that view to find column sums and least shares. The cost therefore grows with the size of the child's view, and the search pays it for every child it generates. I want a child's bound to come from the parent's work alone. It should be described by which parent columns it keeps and which blocks it drops, and cost about the kept columns plus the dropped blocks it passes over. The value must stay a valid bound.

Right now bound_at_prices takes a child's View and its per-column prices and calls prepare with fixed set to true. That runs scan_columns over every entry of the view. In fixed mode scan_column checks that each block has a share stamped by fix_prices and tracks each column's least share and the block that holds it. It also accumulates room_sum_ per label and the edge and inverse-size extremes. So the caller has to build a child_view_ and child_prices_ for each child, and the bound reads each of its entries again. That is the only thing fix_prices did not already settle.

A child's blocks are among the parent's, and each lies wholly in the kept columns, so its reduced share does not change. The per-column extremes and per-label maxima from the parent's column are therefore safe over-estimates for the child's column: most edges and most inverse can only fall, least inverse can only rise, and room per label can only shrink. So fix_prices can do all the per-column work once. It records each column's price, the extremes from scan_column, and the (label, max) pairs in a flat fixed_labels_ range, and it sorts the column's blocks by share, breaking ties by index. Then the child bound only has to walk its kept columns. For each one it skips the removed blocks at the front of the sorted order, using removed[b] == stamp, and takes the first survivor as the least share. It adds up the stored sums and labels. An empty survivor list means the element cannot be covered, so the result is kInf. I count entries_scanned_ as the kept columns plus the skipped blocks.

I could instead keep the view and just skip rechecking the stamps. That still costs a pass over the child's view, and the caller still has to build it, which is the expense I want gone. A per-child heap or recomputing minima would cost more too. Sorting once per parent is the right trade, because one parent has many children.

To share the tail of the work, I split prepare. The part after the column sums, set_block_count_range, set_label_room, the edge floor, base_, the shared-label steps and magnitude_, becomes prepare_counts(columns, sums). prepare keeps the LP setup for itself. finish takes a column count rather than a view. Since scan_columns no longer sees fixed pricing, its fixed branch and ColumnExtremes' least_share and least_block can go. fix_prices calls scan_column, which sets touched_labels_ and label maxima as side effects. It must reset room_sum_ for the touched labels afterwards so that the later bound_child starts clean. The label_stamp_ trick to dedupe labels within a column also needs care. In bound_child, start_prefix has to run before room_sum_ accumulates, and column_price_ is filled per kept column, so the fixed-S evaluation should probably read column_price_ in place of fixed_prices_. That still needs a look.

The caller side changes as well. The search's child_score passes child_columns_, the parent's kept column indices in ascending order, along with the removed stamp array, instead of building child_view_. child_prices_ goes away. The header comment and the stale prepare comment about bound_at_prices need updating.

A test should check that bound_child never exceeds the bound from scratch at the same prices (bound_of, or a freshly built child view). It should return kInf when every block of a kept column is removed, and it should pick the right least block when the lowest-share blocks are the removed ones. Ties in share should give a deterministic choice. Calling bound_child twice in a row, and calling it after fix_prices, should give identical results, which shows room_sum_ was reset.